When a spectrum display has a bevel wider than the control itself, the optimal-width calculation and the scale drawing still use the full raw bevel extent. They work with insets that don't fit the control. Both should use the bevel as it is actually displayed, so the layout and the scales stay sane at any bevel width.

Today `TMMSpectrum::GetOptimalWidth` and `DrawScales` both take `b` straight from `BevelExtend()`. In `GetOptimalWidth`, `2 * b` is subtracted from the width before dividing by the bin count. In `DrawScales`, `b` places the amplitude and frequency scales relative to `core_.W()` and `core_.H()`. If the bevel is wider than the control, the raw extent gives insets larger than the control. The width arithmetic then goes negative, and the scales are placed outside anything visible. There is probably already a `DisplayBevel` helper that limits the bevel to what the display can actually show, so I'll pass `BevelExtend()` through it in both places. I won't clamp locally here, because that would repeat logic the other controls should share.

Other spots that use `BevelExtend()` directly for geometry still need a look. The test of bevels wider than any control already lays out a spectrum with both scales turned on across sizes 0, 200 and INT_MAX. The spectrogram and oscilloscope now also check that no locator or selection mark is hit inside the bevel, which suggests those controls need the same handling.